The configuration window's page table has to match the sheet order exactly: row p must be sheet p. Because of that, a vehicle profile cannot add, drop or reorder tabs. The tests also reach each sheet through a fixed member such as TabCorrezioni, and they treat a page's number as its tab index. I want pages looked up by their page number wherever their tab happens to sit. Which tabs show at start should come from the table and not from a numeric range. The Correzioni tests must keep checking the same visibility and layout through that lookup.

Today the constructor of TFormConfig stops with qFatal when pages.rows[i].page differs from i. buildLayout then fills fixed members such as TabConfigurazione and TabCorrezioni in that order. BindingOwner indexes pages_ directly with the page number. The tests rely on this in the same way. They call isVisibleTo(w->TabCorrezioni), pass the page number straight to PageControl->setCurrentIndex, and check start visibility with the range "p < PageAdatta || p > PageTest".

Once a page's tab index and its page number can differ, each of these uses has to go through a lookup. w->Page(page) returns the sheet and w->TabIndex(page) returns the position, where a negative value means the page has no tab. BindingOwner has to handle that negative case by falling back to the dialog itself. The startup check changes too. It no longer requires the order. It rejects a page number that appears twice, and it rejects a class whose page has no row. I could keep the named Tab* members and just fill them by lookup. But they would still fix a set of sheets in the header, so dropping them is cleaner.

In this file only the three places that use w->TabCorrezioni change. The cutoff editor visibility check, the per-ECU visibility checks and the group-rect mapping all now use w->Page(cfgwin::PageCorrezioni), and what they assert stays the same. Elsewhere, the construction test should pin down the explicit shown-at-start set and that currentIndex equals TabIndex(PageConfigurazione). Helpers like showPage must select by TabIndex. Other test files that use Tab* members probably need the same sweep.